Saving a condition scheme from the option form only asks for a name and whether to replace an existing scheme. The date rules a saved scheme should apply cannot be set there, even though the save dialog has a group of date fields for them. Separately, the option form does not bind any of its periodic-page controls: run time, cycle mode (including hourly in editions that have it), cycle range and the dynamic date fields. So that page cannot be driven from the form's code. Both should work: rules set while saving should reach the form's rule list, and the periodic page should be fully usable.

Today `TfrmBaseOpt::btnInsertClick` lets the base class run its field checks. It then calls `AskSchemeToSave` with the form and its `DateFields()`, gets back a bool plus a name and a replace flag, and saves through `SaveConditionScheme(FConditionProps, name, replace)` only when the bool is true and the trimmed name is not empty. `LoadSchemeList` runs either way. In the published table, `tsPeriodOption` is registered and then a comment defers the periodic page's components to "the resource that declares them". So `lblPeriod1`, the period spin edits, the cycle-style radios and panels, the range controls and the whole dynamic-fields group are never bound on this form.

The two gaps are linked. The save dialog now gets its own date-rule editor, with a condition combo, begin/end and single-date editors and their handlers. It writes the rules the user sets into the owner's rule list instead of handing a few values back. The bool-and-out-parameters interface cannot describe that. So the dialog's entry point becomes one that takes the date-field list, the owner and the count of fixed framework fields. It answers a Variant: [name as typed, DateFields, replace flag], or three empty texts after Cancel. On this form the rules the dialog sets end up in `FDateRules`. The periodic page's dynamic date group also gets a rule editor in the base form, and that editor needs live pointers to `gbDynamicFields`, `cbocondition`, `pnSp`, the `spChangeDate_*`, `seDay_*` and `cboDay_*` controls, `pnEdit` and `edChangeDate`. With those fields unregistered, the pointers would probably stay null.

In the click handler I take element 0 through `VarToStr` as the name. I pass 4 as the fixed count, which matches the dialog's default `FFixedDateFields`. The replace flag needs care. After Cancel, element 2 is an empty text, not a boolean, so I read it as true only when its `VarType` is `varBoolean` and its value is true, rather than calling `AsBoolean` blindly. Cancel and a blank or whitespace-only name both leave the trimmed name empty, so nothing is saved, as before. The scheme list is still reloaded.

For the periodic page I register every control by its resource name in the order the page lays them out. Relying on the resource to register them is what left them unbound, and keeping each form's published table complete matches how the other sections are handled. `rbEveryHour`, `pnEveryHour` and `edEveryHour` go under `if constexpr (edition::HourlyCycle)`, because those members probably exist only in editions with an hourly cycle. `btnPeriod`, `btnSpd` and `pmOKExit` stay registered where they are.

Other places move with this. The job form's save routine switches to the new dialog call and reads the flag from element 2. The dialog header drops `AskSchemeToSave` and declares `SetDateEnv`, `StoreDateRule` and the new handlers. The base form gains `BuildDynamicDescriptors` and `DynamicEditor`. `ApplyDynamicDates` has to cope with an hourly job that has no run date and return an empty date. Any remaining callers of the old function still need a look.

A test should pin down several things. Cancel saves nothing and does not fault on the non-boolean flag. A confirmed name with replace false saves without replacing, and with replace true it replaces. A whitespace-only name saves nothing. The scheme list is reloaded in every case. Rules set in the dialog appear in the form's rule list. After loading, every periodic-page field, and the hourly ones where that edition applies, resolves to a non-null component.